The task list has no way to add a whole folder. A user with an album or a music library in subfolders has to pick each file by hand. Dropping or passing a folder today just hands the folder path to the prober as if it were a file. What is wanted is an "Add Folder…" entry in the list's context menu that opens a folder picker. A folder, however it arrives, should stand for every media file below it. Each resulting row should remember which folder it came from. If a chosen folder has no media files at all, the user should be told.

Right now `AddPaths` passes every path straight to `adder_->AddFiles`. The callback it hands to `CTaskAdder` only gets a path and a `ProbeAnswer`. So a dropped folder, or one given on the command line, goes to the probe like any file, and there is nothing that carries "where this came from" into the record. The context menu offers "Add Media Files" but nothing for folders. To add folders, I need to expand them before probing, carry the folder through the adder, and store it on `CMediaRecord`. The record needs to keep it, probably so that output paths can mirror the source tree later.

I'll do the expansion in `AddPaths` rather than inside the adder or a new dialog path. That way drops, command-line arguments, the file dialog and the new folder dialog all get the same behaviour. For each path I check `std::filesystem::is_directory` with an error_code, so a path that can't be stat'ed just falls through as a file and the probe rejects it as before. For a directory I call `engine::WalkMediaFolder` and strip any trailing slash with `WithoutTrailingSlash`. The stored root is then the same whether the user picked "Music" or "Music/". I push each file with that root. Plain files get an empty folder. Walking on the GUI thread is acceptable because listing is cheap next to probing, which already runs on workers. The adder's interface changes to take these pairs (`AddPaths` with `AddedPath`). Its accept callback now delivers an `AcceptedFile` with path, answer and addedFolder. `AppendRow` takes that struct.

Album handling needs care. When `albumShelf_` returns tracks for a cue sheet, each track record should inherit the folder too. I only fill it if the track doesn't already have one, so anything the album code sets is kept. Ordinary records get `addedFolder` set next to `lengthUnknown` and the tags.

A folder that yields no media files would otherwise vanish silently. I collect those and show one warning after the add, using `UiText("MsgBox", "ChosenFolderEmpty")` followed by the folder paths, one per line. I show it after `ShowOrHide()` so the list state is settled. Rejections from probing still come through the adder's own single box. One add can therefore produce two boxes: the empty folders at once, then the rejections once probing ends.

The menu gains "Add Folder…" with a real ellipsis character. The entry text is then no longer Latin-1, so building actions has to switch from `fromLatin1` to `fromUtf8`. Inserting the entry shifts "Remove" down one position, so an existing test that picks an action by index must move from 2 to 3. `AddFolderWithDialog` uses `QFileDialog::getExistingDirectory` with directories only, and remembers the last choice in `lastFolder_`. Like the menu, it has a static test hook, `SetFolderChooser`, so tests avoid a modal dialog, and the fixture has to reset it. The header now needs the full `task_adder.h` include because the nested struct appears in a signature. I'm also adding `SelectedRecord()` for callers that want the current row's task.

The test should drive the real menu and pick the folder with a trailing slash. The tree should hold nested media, a non-media file, a hidden folder and a file the probe rejects. Then it adds a plain file and an empty folder together. It should pin the sorted names, the source path, `addedFolder` equal to the slash-less root, tags flowing through from the probe, and an empty folder on the plain file's row. It should also check exactly two message boxes: one naming the bad file, one naming the empty folder.